Report output is written through two separate paths. The older exporter in the report library handles PDF, PNG, printing and page images, while the reportexport library handles the preview's export formats. Callers should use one export entry point, so PDF and PNG behave the same wherever they are produced, including in this benchmark.

This benchmark renders a layout through the engine and writes the prepared report to PDF. It does that with ReportExporter::toPdf from report/reportexporter.h, then compares the time against painting the same places straight onto a QPdfWriter. That exporter class is going away. Its page rasterising moves to report::PagePainter, printing moves into the preview's page printer, and PDF and PNG writing go through kovra::reportexport::ReportExport::write. The path-based overload already serves the preview and ReportOutput, so switching the benchmark to it keeps the engine-side measurement on the same code users actually run.

The only changes here are the include and the call. The error handling (print the message to stderr and exit(1)) and the timing loop stay as they are. The ratio should be read with some care: if the new write path does more or less work than toPdf did, the engine side of the comparison shifts, and that is worth a glance after the move. The benchmark does not need its own test. The invoice layout test already checks that write produces a file starting with "%PDF-".